The call monitor treats each read from the router's socket as if it held only whole lines, but reads are capped at 1024 bytes and TCP can cut the stream anywhere. A line split across two reads arrives as two broken events. A burst of many lines or a CR LF split between reads does the same, and broken events usually mean conversion errors. Carry an unfinished line over to the next read and deliver it whole. When the connection closes or is replaced, deliver what is left before OnClosed fires, and never mix it with the next connection's text.

Today SocketReadable takes up to kReceiveSize bytes per notification and hands that block straight to ParseData. ParseData runs SplitLines over the block, which splits on CR, LF or CR LF, stops at a zero byte, and keeps no state between calls. So whatever follows the last line end of a read goes out as a line of its own and is parsed by ParseCallLine immediately. The next read's first piece becomes a second, headless line. A CR that ends one read, with its LF starting the next, produces a spurious empty line too. The existing test LongLinesArriveIn1024ByteBlocks even treats this cutting as expected behaviour. That only holds while the router sends short, sparse lines.

Reading bigger blocks would not fix it, because the cut can fall anywhere. What's needed is state. I'll turn the splitting in TLineSplitter into a stateful splitter that keeps the text after the last line end, plus a flag saying the last read ended on a CR, so a leading LF in the next read gets swallowed. I'll rebuild SplitLines on top of it, splitting one block and then finishing it, with no line bound. That way ParseData keeps its old meaning: one block on its own, errors raised to the caller. The monitor gets one splitter with a bound of kReceiveSize. If carried text reaches that many bytes without a line end, it is delivered as a line so memory can't grow without limit. That also makes kReceiveSize the longest line delivered, and the constant's comment should say so. A zero byte still ends the read's text: everything before it, carried text included, becomes a line, and nothing is carried.

Reading is split into ReceiveBlock, which feeds the splitter and delivers each completed line, and FlushPending, which delivers the carried rest and starts empty. Both run through a small guard that does what the try/catch in SocketReadable does now: TError messages and std::exception texts go to OnError, and nothing escapes. If a line fails in the middle of a read, the rest of that read is dropped. I'll clear the carried text as well, because its start was thrown away and it must not begin the next line.

The lifecycle needs care. When the router closes the connection or it dies, the unfinished text has to be delivered before OnClosed, so handlers see the last event first. DisConnected flushes after the close, and also on the ENOTCONN path. When shutdown fails otherwise, DisConnected returns false and the connection stays as it was, so the carried text should stay too. Connected calls DisConnected when a connection is open, but it must also flush after its own CloseSocket, so the old text is a line of its own and the new connection starts empty. The header comments on Connected, DisConnected, OnClosed and the class should describe all of this. A Pending accessor lets tests watch the carried text.

I'm not changing ParseCallLine or the event type. The threading model also stays the same: everything runs on the owner's thread via the QSocketNotifier.

Tests should pin down several things. A run of 1500 bytes with no line end gives one 1024-byte line, leaves 476 bytes carried, and those arrive as a line once CR LF follows. Sixty RING lines written in one burst, longer than two reads, all arrive intact with the right IDs and no errors. An unfinished line is delivered when the router closes, and OnClosed sees it already counted. Reconnecting delivers the old fragment and leaves Pending empty. The old 1024-byte-block test gets replaced by the bounded-line one.